When several HID interfaces carry the adaptor's vendor and product ID, the program opens the first one in enumeration order that works. It may pick the wrong adaptor, or open an interface whose report lengths do not fit. It should never open anything that lacks the adaptor's reports. When more than one adaptor is present, it should refuse to guess and list them, so the user can name the one they mean.

Today the virtual backend's interface record holds only a path, the IDs, the report lengths, the radio, the permission flag, the input fill and a system reason. `Enumerate` hands back just path and IDs. The adaptor can therefore only tell interfaces apart by opening them. The tests can't check that an unrelated interface was never opened either, because the backend keeps only a count of opens. Enumeration now reports serial, product string, location, report lengths taken from the descriptor, and access. So the fake interface needs matching fields: `serial`, `product`, `location`, and a `descriptorUnreadable` flag for a descriptor whose lengths cannot be read, in which case `descriptorLengths` stays empty. The existing `lengths` serves both as the descriptor's lengths and as the opened device's, and I'll note that in its comment. The fake also derives access from `permissionDenied`, so a refused interface shows as Denied without being opened.

I also want the backend to record every path passed to `Open`, in order, whether or not the open succeeds. That lets a test assert exactly which interfaces were touched. It stays a list rather than a counter because order and identity matter. The list is guarded by the same mutex as the count. The test should pin down a few things. Narrow, oversized, unreadable and foreign interfaces are never opened. Two adaptors give a "several" outcome with nothing new opened. Naming a path selects that adaptor.